Receipts are saved as PNG with one set of compression settings, whether the page is encoded at 1 bit (pure black and white) or as 8-bit gray. The two depths compress differently, and measurements favour different zlib levels for each. We want each depth to have its own settings, while keeping the switch that allows 1-bit output at all. Separately, the receipt folder needs to write PNG bytes it has already encoded into a file it opened itself. Today PNG writing only works by creating and truncating a file at a path.

EncodePng takes a single PngSettings today. It decides on 1-bit output from settings.oneBit together with IsBlackAndWhite(image), then hands that same settings object to WriteRows whichever depth is chosen. So a 1-bit page and a gray page always get the same zlib level and filters. I want an encoding value that holds two settings, one for 1-bit and one for gray, plus a flag that allows 1-bit at all. EncodePng computes oneBit = allowOneBit && IsBlackAndWhite(image) and passes the matching settings to WriteRows. Putting two levels into PngSettings itself would muddle a type that describes a single libpng write. Wrapping it keeps WriteRows unchanged. The benchmark's variants move to the new shape, with a helper that uses one settings value for both depths. The path-based WritePng calls EncodePng without an encoding argument, so the header's default probably has to become the new receipt encoding, and I still need to check that.

WritePng does three things in one body: it encodes, opens the path with O_CREAT|O_TRUNC, and loops on write. The receipt folder wants to create its own temporary exclusively and write into it, so I split off an overload that takes the PNG bytes, an fd and a display name. The path version opens the file and delegates to it. The write loop keeps its current behaviour. A zero-byte write counts as ENOSPC, and the fd is closed on failure as well as on success, so the caller hands the fd over and must not close it again. Error messages use the given name, not the path.

Tests should check several things. A black-and-white page with 1-bit allowed is encoded with the 1-bit settings. A gray page, or a page with 1-bit disallowed, uses the gray settings at 8 bits. Writing to a full device reports "cannot write <name>: No space left on device" and leaves no fd open.